Error pages built from TSX extension failures treat every message as a flat string. Each call site has to remember to HTML-escape a query name, tag name or argument value before splicing it between fixed text that itself holds markup such as <P>. That is easy to forget and easy to do twice. Library-supplied titles and details, which the extension interface defines as HTML, travel the same untyped path. I want messages to know which parts are author markup and which are plain values. Values should be escaped exactly once when rendered, and library texts should stay HTML.

Today this file builds its error details as std::string by concatenation. CheckCell copies the query name through HtmlEscape into a local, GetString formats indices with std::to_string, and AddQuery escapes the upper-cased name inline in both its duplicate-name and reserved-scope messages. ThrowIllegalTSXOperation takes a std::string and hands it to CTSXExceptionImp. ThrowException and RethrowException pass the library's raw title and detail straight through, as plain strings. Nothing in the types separates "this is markup" from "this is a value", so correctness rests on each author calling HtmlEscape at the right moment.

Escaping at the edges does not hold up. A value escaped into a string and then combined again can be escaped a second time further down, and a new message that forgets the call prints a name raw into HTML. The same habit appears in the custom tag's Begin/End code and in the function registry's argument checks, so this is a project-wide pattern and not a one-off slip. I want a message type that carries the distinction itself. Fixed text goes in as markup, values appended to it are recorded as plain text, and rendering does the escaping once. I could keep strings and add a lint rule, but the type makes the wrong thing awkward to write.

So ThrowIllegalTSXOperation takes a CWebMessage. Each message starts from a CWebMessage wrapping the leading literal, and the names and numbers are appended unescaped. CheckCell can then bind the query name by const reference, with no copy, and the html_escape include goes away. Library texts are the opposite case: the extension interface says they are HTML, so ThrowException and RethrowException wrap title and detail with CWebMessage::FromHtml rather than letting them be escaped. I'll note that with a comment so nobody "fixes" it later. The custom tag's End has to do the same when it converts a CTSXExceptionImp into a CWebException. I still need to check whether GetTitle and GetDetail return the library's original HTML there.

The main thing I need to confirm is how the type's operator+ treats std::string versus string literals. The continuation literals contain <P> and must stay markup, while name and the std::to_string results must be escaped. If the overloads split on const char* versus std::string, this works. If not, the <P> tags would show up escaped, and that needs a look before relying on it. Null library texts are still routed through Text, so they become empty rather than crashing.

SetExecutionTime currently clamps negatives to zero and casts to std::uint32_t before calling SetElapsedMs. I'm passing the int through directly. That is only sound if SetElapsedMs now takes a signed value and does its own handling of negatives, and I have to verify that rather than assume it. CTSXExceptionImp's constructors must accept CWebMessage for both arguments, including the literal-title overloads used in AddQuery and the empty detail in RethrowException.

Tests should pin down several cases. A query name containing < or & must appear escaped exactly once in the CheckCell, duplicate-name and reserved-scope messages. The <P> in the CheckCell messages must still render as a tag. A library that throws a detail with markup must have it rendered verbatim through both ThrowException and RethrowException. RethrowException with nullptr must still produce the generic title with an empty detail. And SetExecutionTime with a negative value must store whatever SetElapsedMs now defines for that case.